The d-separation test for bad argument lists does not really check each case. It makes every call up front and compares only the results to null. It then checks the error code once, at the end. So a case that returns null for some other reason, or leaves no usage error, can go unnoticed as long as the last call sets one. I want each bad input checked on its own: null return and a usage error for that call. I also want coverage for a null hard-evidence list and for a soft-evidence list holding a node without kind.

Right now `BadListsAreUsageErrors` builds an array of `Case` structs whose `result` field is the value of the call, so all six calls to `bx_domain_get_d_connected_nodes` / `bx_domain_get_d_separated_nodes` run while the array is initialized. The loop only compares each stored pointer to `nullptr`. The single `EXPECT_EQ(bx_error_usage, bx_error_code())` after the loop only reflects whatever the last call left behind. Any earlier case could fail with a different error code, or with no error at all, and the test would still pass.

To check each case in isolation I need the call to run inside the loop, after resetting the error state. So I'm turning the field into a `std::function<bx_node_t*()>` holding a capturing lambda, which needs `<functional>`. I could write each case out as its own block of expectations, but the table keeps the `SCOPED_TRACE` naming and stays easy to extend. Inside the loop I set `_bx_error_code = bx_error_none` first. That way a stale usage error from a previous case can't satisfy the check. Then I expect null from `c.call()` and `bx_error_usage` from `bx_error_code()`. Writing `_bx_error_code` directly assumes the test can reach that variable. It probably is reachable, since the tests sit close to the library, but I should confirm it is declared where this file can see it.

While I'm here I'm adding two gaps in coverage. One is a null hard list to `bx_domain_get_d_connected_nodes`. The other is `with_utility` passed as the soft list to `bx_domain_get_d_separated_nodes`, so that the check for a node without kind is pinned for soft evidence too and not only for sources. The existing checks after the loop stay as they are: that `x->mark` is still zero, and the deletion of `other`. The first confirms that the failed calls leave no mark on `x`.